On /video, a browser's <img> shows a new picture only once the next part arrives. When pictures come slowly, or the engine goes idle after a change, the change stays off screen for a long time. After a change, /video should soon send another part so the change is drawn. /live should still get each picture once.

Today UnchangedPictureFilter::Admits sets oneMore_ on a change when after is AfterChange::OneMore. That flag only matters when another picture is later offered to Admits. If none is offered, an unchanged part goes out only once now - lastQueued_ reaches kKeepAlive - kSlotSlack, so the changed picture sits undrawn until then. The client loop's wait is also a fixed 50 ms while any client is connected, so nothing can fire at an exact moment.

I plan to have Admits record a follow-up time, now + kFollowUp, and expose FollowUpDue, which returns time_point::max() unless oneMore_ is pending. FollowedUp clears oneMore_ and restarts the keep-alive from now. In CClients, Service calls a follow-up check, only for Route::Video connections that are Streaming. It re-queues latestPicture_ only if its body still equals the filter's last body, using the filter's last serial. It marks the connection followed up either way. The poll wait shrinks to the earliest due time, capped at 50 ms.

The existing routes test that expected nothing after a broadcast has to accept one or two repeats. A new test should pin that /video gets the same picture a second time shortly after a change, while /live gets it once.